The stream connection picks its User-Agent from a global system-settings lookup deep inside the network code. The run's own settings cannot decide it per connection. Every request a connection makes (the stream, its playlists, podcast feeds) should use the User-Agent that the run hands down, with a sensible default when none is configured.

Today TNetworkStream gets its User-Agent in more than one way. OpenDirect calls streamUserAgent() from system_settings.h. The playlist fetch in OpenSource leaves HttpGetOptions::userAgent empty, so it falls back to the stream user agent. Download and ResolvePodcastFeed take no User-Agent at all. Because of this the stream code depends on a global settings reader, and the process set-up cannot give its own value. I want the constructor to take an AUserAgent, defaulted to empty so existing callers still compile. It is resolved once into a const FUserAgent, using kDefaultStreamUserAgent when empty, and passed to httpGet, Download, ResolvePodcastFeed and openUrl. The picture download keeps naming itself, and I document that.

Other changes follow from this. Download and ResolvePodcastFeed gain the parameter. makeCurlEasy loses its default argument, so no call site silently falls back. The caller probably needs to pass TLoggerSettings::System().StreamUserAgent. The empty case needs care: an empty string must become the default, not an empty header. Tests should check that a given agent reaches every request, and that the default appears when it is empty.